The test service emulator answers an account's poll but cannot answer an inbox search, so the client's conversation and message search cannot be tested against it. It should search the conversations and messages seeded for an account, including ones the account's devices were never streamed.

Today ServiceModel keeps an account's fixture records and streams them. It serves the poll in pages of at most pageSize() records with "sync_progress", but nothing answers a "search" call. The client now has a search over a conversation's messages (runServerSearch, results arriving one by one), so the emulator needs a search route to test it against. The model already holds the fixtures per account, guarded by its mutex, so I am putting the search there rather than writing a separate handler that would need its own data.

Matching follows the service. A "topic" type matches conversation topics at the start of a word. The message types (chat, pin, file, task, subject) match message text as a substring, and each match is weighted by how often the keywords occur. Conversations named in "ignore_conversation_ids" never come back. A conversation that matches both ways is streamed once, as a short record.

Some messages must be found that were never streamed, so I am adding seedUnstreamed, which keeps the records without appending them to the stream. A search scoped to one conversation probably differs enough that it is simpler to hand it to the route the model was laid over. The emulator gets routeHandler to fetch that route. Tests should pin down word-start against substring matching, ignoring case, the exclusion of ignored ids, and that unstreamed messages are found.